Headless scripts can only hold Shift around a key, and only a few keys can be named. Scripts cannot send shortcuts like Ctrl+z, nor press Up, Down, End, PageUp, PageDown, F1, F2 or F10. This leaves menus and undo untestable. Scripts should accept those names and the "Ctrl+" and "Shift+" prefixes, alone or together, as in Ctrl+Shift+z.

Today the player's Key case treats any nonzero second number as "Shift held". It queues a left-Shift press, taps the key, queues the Shift release, and gives 4 frames. Once the parser can combine Ctrl and Shift, that number becomes a bit set (kHeldShift, kHeldCtrl). The player then has to test each bit rather than the whole value. I queue Ctrl outermost and Shift inside it, and release them in reverse order. That way the press sequences nest properly, as a user's fingers would. Each modifier press and release costs a frame, so the frame count is 2 plus 2 for each held modifier. With Shift alone that still comes to 4, which keeps existing scripts' timing. With no modifiers the code still takes the plain tap path.

The keyboard layer also has to change. It probably discards kScanCtrl today, so it needs to set and clear kModifierCtrl. The parser needs the new names and the prefixes. Tests should pin down that Ctrl is held from its press to its release and leaves the character unchanged. They should also check that Shift under Ctrl still yields a capital, and that both modifiers clear on release.